The preset code carries two layers for the same job. The preset module has Open and Save entry points named after main-window buttons. Meanwhile the command-line tool builds its own preset context and repeats the reset, open, result check and caption steps by hand. The two can drift apart in which open results count as success and how the caption is set. I want one shared way to reset, open and save a preset, usable by both the window and the CLI. The CLI must still be able to send messages to its own user interface. The touched files should also follow the project's current formatting.

Today `OpenButtonClick` runs `NewButtonClick` with its save question, turns `RealTimeMode` off, and calls `OpenPreset`. It accepts `Opened` or `OpenedOlder` and then sets the caption through `CaptionForFile`. `SaveButtonClick` calls `SavePreset` and sets the caption only when that succeeds. The CLI does not use either of them. It has its own `presetContext` helper that builds a `PresetContext` around a `MessagesOnlyUi`. It calls `ResetPreset` and `OpenPreset`, repeats the same two-value result check, and writes `s.preset.Caption` itself. For `preset new` it calls `ResetPreset` and `SavePreset` directly. So the rule for what counts as a successful open lives in at least two places. The session layer, which has `presetContextOf`, `newPreset` and `openPresetFile`, is a third candidate owner.

The root cause is that the session helpers always wire the context to `s.ui`. The CLI needs messages to go through its `MessagesOnlyUi`, so it could not reuse them and copied the logic. My fix is to let `presetContextOf` take an optional `UserInterface*` and fall back to `s.ui` when it is null. I will add a session-level reset, and have `openPresetFile` and `savePresetFile` take the same optional pointer. The CLI then calls those and drops its private context builder. I prefer this to keeping the button-named functions and calling them from the CLI. `OpenButtonClick` runs New with a save question and a `save` callback, and the CLI deliberately resets without asking anything, so that path is the wrong fit.

In the preset module, `OpenButtonClick` goes away, since the session's open path is the one owner of that sequence. `SaveButtonClick` survives under a name that says what it does: save to a path, then set the caption. Its header comment shrinks to match. `NewButtonClick` and `GeneraBClick` get plain descriptive names at their definitions and every caller, including the CLI and session code. The CLI includes change from the preset headers to the session operations header. One thing needs a look before I delete `OpenButtonClick`: the `RealTimeMode = false` step. I must confirm the session's `openPresetFile` already does this, or add it there, so the window's Open behaviour does not change.

Edge cases to hold on to are these. Both `Opened` and `OpenedOlder` must still count as success. The caption must be set only on success, never after a refused file. A null progress pointer must behave exactly like the old single-argument `presetContextOf`. The CLI's `loadPreset` must keep resetting without a save question, because there is no user to ask.

Most of this file's other edits are formatting only. Lines are rewrapped to a narrower column, single-line function bodies are split, and single-statement `for` bodies move to their own line. The `RecordFromModel` crossover initializer gets one element per line, and the namespace-closing comments drop to one space. None of that changes behaviour. The `kUnitName` message, the peak-settings warning text and the delay positions with 139 and 4159 stay the same. The touched files in the CLI get the same treatment, including sorting the `preset_limits` include.

Tests should pin down several things. `preset image` and `preset new` still succeed and fail on the same inputs. A wrong-signature file is refused without changing the caption. A good file leaves the caption as the prefix plus the file name. Saving sets the caption only when `SavePreset` succeeds. Messages from a CLI load go to the `MessagesOnlyUi` rather than the session's own interface. A window-side open still clears real-time mode.